In the result grid you can already edit rows that come from a single table and delete them, but you cannot add a new row. The grid should let the user add a row with values for some editable fields and leave the rest to the table's defaults. Exactly one row must be added, or none. Where possible, the new row should come back exactly as the table now stores it: generated keys, defaults and the stored type of each value.

Right now TResultEditor has Update and Delete, and both work the same way. Each builds its statement through a free builder function such as BuildRowUpdateSql or BuildRowDeleteSql, which quotes names with the helper. Each binds parameters, then runs under ExecuteForOneRow, so the edit is undone unless exactly one row was affected. Insert should follow that pattern. I'll add a BuildRowInsertSql builder that takes the qualified table and a list of columns and binds them as :v0, :v1 and so on. Keeping it a free function means the Oracle helper tests can check the exact text against the grammar, alongside the delete statement.

Insert takes pairs of (field index, value). Every field named must be editable. If a column is named twice, the last value wins. An empty set of values must raise and not become an INSERT with no columns. Delete currently checks the provider name for "SQLite" to decide on typed binding. I'd rather both of them ask whether the provider kind has dynamic typing.

Reading the row back is the harder part. Analyse already records whether keyFields_ holds the ROWID of the result. It does not record whether the key is the table's own primary key or a unique index, so I'll add a tableKey_ flag and reset it with the other state. If the table's key was given, ReadBack finds the row by that key. Otherwise, on SQLite, it uses the new row address. If neither works it returns nullopt. A failed read-back should not undo a successful insert.

Tests should cover several cases:
- A generated key comes back.
- Text entered into an integer column is stored as an integer.
- Defaults are filled in, including on a WITHOUT ROWID table.
- A result keyed by rowid returns the new rowid.
- A NOT NULL violation, a duplicate key and an empty value set each leave no row and no open transaction.
- An INSTEAD OF trigger on a view that adds rows elsewhere is rejected with the "no row was added" message, and the trigger's work is rolled back.